Showing or hiding a cell editor on the grid repaints far more than it should. The scroll bars are laid out and painted again, along with the window beneath them. Opening and closing editors should only repaint what actually changes, so editing stays cheap on large grids.

When a cell editor, which is a child of the viewport, is shown or hidden, Qt posts a LayoutRequest to the viewport. FlexGrid does not override viewportEvent, so QAbstractScrollArea::viewportEvent handles that request. It lays out the scroll bars again, and that repaints them and the part of the window under them. None of the grid's layout depends on the viewport's children, so that work is wasted. The focus handlers already avoid full repaints for the same reason. I will override viewportEvent, return true for QEvent::LayoutRequest, and pass every other event to the base class. Filtering only this event type keeps scrolling, painting and resizing as they are. The header needs the new override declaration.

I still need to check that nothing else relies on a viewport LayoutRequest. That would include size hints that change, or scroll range updates driven by children. The benchmark should open the largest of the first classes, so that editor show and hide costs are measured on a real, sizeable grid.